Quorvane's command line can show only bundled or named map files, and it has no way to take space-weather data. I want to frame a map straight from the world atlas, by an explicit frame, by a centre grid square with an optional span, or by a named region. A bare map name should also match a region when no map file has that name. I want to give a K-index source and an aurora-oval source as a URL or a file, pin the current time, and cap how long downloads may take. Script runs have to stay repeatable. Bad input must end with a one-line message.

At the moment main parses the options and, for a script, calls runHeadless(options) straight away. Otherwise it opens a window. The only map choice is options.mapName, and the Program starts with no map request and no sky data. runHeadless counts an output as lost when the exit screen fails to save, when io.writeFailures() is not empty, or when a picture failed. An export that wrote nothing is not counted. The compute subcommand also needs an entry point before normal option parsing starts, and it must be kept out of the Emscripten build.

For the map I will add --frame, --centre (and the spelling --center), --span and --region to parseOptions as plain strings. All their checking goes in a resolveMap step that runs after the working folder is set, because it has to find data files, and before either run path starts. Only one of frame, centre and region may be given. --span needs --centre. None of the three may be combined with a positional map name. Frame and centre are parsed by map::parseFrame and map::frameAroundGrid, with a default span of 40. Every name shown on screen is upper-cased.

The region lookup has the awkward edge cases. A bare map name containing '/' is a path and is never treated as a region. A real map file with that name, found through kernel::findDataFile, still wins over a region, so existing users see no change. If a name fits neither, an explicit --region is a usage error. An unknown bare name, though, only gets a warning on stderr listing the known maps and then continues, because the program already reports a missing map on its own screen. When a region matches, mapName is cleared so the old map-file path does not also load it. Every atlas-based request then reads the atlas file and fails with its own message if the file is missing or damaged. A resolveMap failure returns exitUsage.

For space weather, --kp and --aurora hold the sources. --download-time must be a whole number from 1 to 600, checked with strtol against the end pointer, and it defaults to 30. --now goes through spaceweather::parseTimeTag. A bad value there sets badValue, so the error is one line with no usage text, the same as --field and --epoch. skyOptions builds app::SkyOptions. A script run deliberately ignores the settings file, so its inputs come only from the command line and the screens are the same every run. A window reads the settings file, prints its warnings, and lets command-line sources override it. The cache folder comes from XDG_CACHE_HOME or HOME.

I considered one shared startup for both paths, but the waiting behaviour differs. A headless run calls startSky with waiting on, so the data is in place before the first script command. A window starts it without waiting and holds the returned SkyFeed in a unique_ptr for the life of the run, so the window never blocks on a download. Both paths copy the map request onto program.mapRequest, and that includes the demo fallback that calls runHeadless. runHeadless also reports program.state.exportFailure and turns it into exitOutputLost when the status is otherwise 0.

Tests should cover the conflicts between frame, centre and region, --span without --centre, and a map file taking precedence over a region of the same name. They should check that an unknown --region exits with a usage status while an unknown bare name still runs, and that a missing atlas is an error. They should check that --download-time rejects 0, 601 and trailing characters, and that a bad --now gives one line. Finally, a headless run with fixture K-index and aurora files and a fixed now should produce a stable golden screen.